Some of the drawing code is wrapped in ways that don't match a consistent line-length limit. Some calls are split across lines for no reason, and others run past the limit. We want this file and the related section-drawing code to follow one consistent formatter style, so later diffs stay clean and readable.

In drawTable, the header loop calls drawText with the cell rect on the first line, then the alignment flags and s.text(30 + c) together on one continuation line. That line is longer than the column limit the rest of the code keeps to. The related section-drawing code has the opposite problem: calls such as the elidedText one in drawBandTexts, the drawSection signature, and the thickness assignment are split even though they fit within a wider limit. It also has brace lists like the one in valueTexts that a formatter would pack into columns. The cause is probably a project-wide formatter setting with a wider column limit that hasn't been applied evenly yet.

This is purely whitespace, so I'll let the formatter's rule decide. Here that means moving s.text(30 + c) onto its own aligned line. Alignment, word wrap and text indices stay exactly as they are. Nothing about behaviour changes. The best check is that the build is unchanged and that running the formatter again produces no further edits.